Several source files, including the enumerate probe test program, do not match the project's formatting style. There are over-long lines, single-line function bodies and misaligned continuation parameters. Reformat them to the house style so that an automated format check passes and later diffs stay clean. Behaviour must not change.

In the enumerate probe's "not-hidraw" case, the printf call reporting whether a handle came back and what hid_error(NULL) said sits on one line that probably runs past the column limit. The other files have a similar problem. Functions like logText, the ErrorText constructors and the fake udev stubs are written with their whole body on one line. The kSimcamStandIns array packs several entries per line. One continuation parameter is off by a column. I'll split the printf arguments so the wide-string fallback expression moves to an aligned second line. I'll also expand each one-line function into a braced multi-line body and put one array entry per line.

This is whitespace only, so I'll keep every expression, string literal and return condition exactly as it is. The probe's exit code still depends on a NULL handle and an error containing "not a HIDRAW device". The existing tests should pass unchanged. If the project has a formatter check, it should report these files as clean afterwards.